When no thread can be created, TWorkerThread::Start still hands back a pointer to the worker, even though the termination callback has run and the worker is already freed. Callers cannot tell that the start failed, and they hold a dangling pointer. Start should tell them it failed.

Today Start keeps the raw pointer, hands ownership to StartOwned, and returns that pointer no matter what happens. StartOwned creates a detached std::thread. If that throws std::system_error, it calls Finish on the worker, which runs the termination callback on the UI thread and frees the worker. Start cannot see this, so the UI thread gets back a pointer to freed memory. The header comment also says "this thread waiting", but the callback runs inline when Start is called from the UI thread.

I will make StartOwned return bool: true after the thread is detached and the pointer released, false after Finish. Start then returns nullptr on failure. I could instead rethrow, but the design already treats failure as a run that ended normally with its callback fired. A null result fits that and spares every caller a try block. I still need to check how callers use Start's result, because they probably assume it is non-null. A test should force thread creation to fail and check that the callback runs once and that Start returns nullptr.